The check that a Talvo device's block holds the objects its functions need has grown into one long member function. It notes what each function asks for, finds functions that ask twice for the same number, finds objects held twice, gathers what the project must hold and lists display orders, all in one body. That makes the function hard to read, review and extend. I want those steps pulled apart into separately readable pieces. Every message, the order in which problems are reported and the result of the check must stay exactly as they are now.

FunctionsWithoutTheirObjects walks every handle of DataPointerMap. It does this in several passes inside one body. First it sets the communication objects aside and notes each data object's object requests in a TObjectClaims. It also remembers which object first asked for each display order. When a second object of the same type asks for the same number, and neither is kept as read, it keeps a TwoFunctionsText message. Next it fills byNumber and reports TwoRecordsText when two communication objects share an object number. It then reports the same message when two DT_ETS_OBJEKT records in SystemMaps share Param4 under different handles. After ObjectsOfNoFunction, it builds the demands from the claims plus each held object with a positive display order and a non-zero parameter value. Finally it builds the sorted, unique display orders. The demand building and the display order list share one loop, which hides that they are two separate facts.

My plan is to move each pass into a free function in the anonymous namespace, beside ObjectsOfNoFunction, which already works this way. NoteClaims takes the device as const, the handles, the set-aside handles and the unread lines. It fills commObjects and claims and returns the first "asked twice" text or an empty string. ObjectsTwice takes the record store, the communication objects and byNumber, and returns a text or nothing. Demands and DisplayOrders are pure. I prefer free functions to more private members: they need nothing beyond the device's public lookups, and they keep the header untouched. Each gets the comment that currently sits above its block in the body.

I have to keep the behaviour identical. The caller still returns the asked-twice text before checking for objects held twice. It still runs that check before ObjectsOfNoFunction, and the demands and display orders still come after. Demands must keep its order: all claims first, then the held objects in handle order. That is the order the old combined loop produced, because the claims were pushed before that loop ran. NoteClaims keeps the askedTwice.empty() guard, so only the first pair is reported, while claims keep being noted for every request.

byNumber is still used after this step in the rest of the function. So ObjectsTwice takes it by reference and leaves it filled. When it returns early on a duplicate, byNumber is half filled, as it is today, but the caller returns right away, so that does not matter.

Two things need a look. NoteClaims calls FindHandle through a const device, so it returns const TDataBasis*. A const overload has to exist, and probably does, since ObjectsOfNoFunction already takes the device as const. Passing SystemMaps as a const TRecordStore& assumes that is its type. The TSystemTable alias over TRecordStore suggests it is, but I will confirm it. The calls to GetName, GetTyp and GetOwnFacts on const objects must also be const members.

Existing tests of this check should pass unchanged. I still want them to pin down a few cases. Two same-type functions asking for one display order give the TwoFunctionsText message, naming the two functions. The pair is not reported when either function is kept as read. Functions of different types never trigger it. Two communication objects with one number, and two records with one Param4 under different handles, each give the TwoRecordsText message with both handles. Tests should also confirm that the ordering of the checks is preserved: a block with both an asked-twice pair and a duplicate object reports the asked-twice message first.